When two games run in one process, each with its own LauncherContext, a device reset in one game should notify only the device listeners that belong to that game's state. A listener that outlives its state must still be able to leave its list cleanly. Likewise, each state should number its meshes' geometry versions on its own. The device-listener tests should prove both listener behaviours.

The test helper Listener always hands ProcessContext() to DeviceListener, so every listener the tests create joins the process-wide state. Nothing in the suite can express a second game, so nothing checks that ResetDevice on one state leaves another state's listeners alone. I'll give Listener an optional RenderParts& that defaults to ProcessContext(). That keeps every existing test unchanged, and a new test can bind one listener to a separate LauncherContext. The alternative, a second listener subclass just for this case, would duplicate the logging in OnLostDevice and OnResetDevice for no gain.

The new test should check four things. First, Members() for the process state holds only the local listener, not the one bound to the other context. Second, ResetDevice on ProcessContext() logs exactly "lost mine", "reset mine". Third, after clearing g_told, ResetDevice on the other context logs exactly "lost theirs", "reset theirs". Fourth, the destruction order: the other context is destroyed first and the listener afterward. That pins down that a listener kept past its state still leaves its list without touching freed storage. How the registry survives its context probably needs a look in DeviceListener itself, and that same ownership has to work there. The geometry-version test elsewhere follows the same pattern: per-state numbering, with a mesh kept past its state.